The tests for the employee picker, and the sibling tests for leaver entry, person entry, the list window and batch leavers, use sample resident ID numbers whose final check character is probably wrong for the first seventeen digits. Such fixtures only work while nothing validates the check digit. Once that check exists, in the application or in the fake agency, these tests would fail, or would exercise paths that real users can never reach. All shared sample IDs should be valid, consistent numbers. The tests should keep testing what they test today, including case handling of a trailing x.

The picker test opens TForm_QueryEmployeeInfo with "11010119780615301x" and expects that exact string as AAC002 in the QUERY_AC1A_BY_AAB001_AND_AAC002 request. It expects the grid to show the upper-cased "11010119780615301X" for 王强, both after the search and after the double-click picks the row. The no-reply-table test opens with "110101199003076513" for 张伟. The same people appear under the same numbers in several other test files: 张伟, 李娜, 王强 and 赵军 are the agency's staff fixtures. The person-entry tests already build valid numbers through WithCheckDigit, so they seem to care about the checksum. These hard-coded ones probably do not satisfy it.

I am replacing each number with one that keeps the first seventeen digits of the same person, except for 王强, whose seventeenth digit also changes so the number still ends in X, and changes only what is needed for a correct check character. 王强 becomes 11010119780615309X, 张伟 11010119900307651X, 李娜 110101198511204026 and 赵军 110101197202283010. Computing the value at run time with WithCheckDigit in this file would also work. Literal strings keep the expectations readable, though, and they match the staff constants the fake agency and the other suites compare against. So I keep literals and make sure every file carries the identical value. A mismatch between files would quietly turn a staff member into a stranger.

The edge case I want to keep is the lower-case x. The picker is still fed "11010119780615309x" and must send it unchanged in AAC002, while the grid shows "11010119780615309X". Wang Qiang's number is made to end in X after the fix too, so that case coverage survives. 张伟's number now ends in X as well, which is harmless for the no-reply-table test, since it only checks the "该员工不在本单位信息里！" prompt and the "系统提示" caption. The maxLength of 18 and the window title expectations do not change.

The other places to update are the leaver entry constants and lookup cases, the person-entry "already insured" check, the list-window leaver ID, and the batch-leaver staff constants. The fake agency's seeded staff data probably needs the same numbers and still needs a look. After the switch, the tests should pin down the same behaviour as before: the exact request field, the upper-casing in the grid, staff recognition, and refusal of strangers.